On X11, Open… always shows Tk's own file dialog, while Browse already uses the desktop portal's chooser. Open… should use the portal's dialog when a portal is there, as Browse does, so both choosers look and behave the same. Where no portal exists, Tk's dialog should still open without a noticeable delay.

Today on_open goes straight to tk_getOpenFile. It parents the dialog on the focused toplevel, filters to .cbr and starts in start_folder when that is a folder. The Browse code already asks the portal on a background job and waits a short budget before deciding. It builds the parent handle from "wm frame ." in a helper local to its file. I'll lift that helper into a shared portal_parent so Open can name the same parent. I'll keep the Tk path as a fallback and use it directly when the windowing system is not x11.

On x11 I'll run portal::choose_file on a worker and keep the job, its answer and the folder it was asked in on Opening. If an ask is still unfinished, a second Open… does nothing. I'll wait up to a 50 ms budget. Within it, "unavailable" opens Tk's dialog at once, "chosen" goes to open_preset, and "cancelled" does nothing. A later answer arrives as key_open_answered. That needs a new EventId, an event_table row marked by_window, and a dispatch case calling on_open_answered. Tests should cover the non-x11 path, the fallback when no portal exists, the guard against a second ask, and an answer that comes after the budget.